The ten-thousand-file import benchmark compares the import against a single floor. That floor writes every cover first and only then syncs them all. The import may instead sync each cover as soon as it is written, so we can't tell whether the gap to the floor comes from batching the syncs or from something else. I want the benchmark to also report a floor where each cover is synced right after it is written. It should appear beside the import in the printed summary, and the order of the measurements should be fair so that no variant always runs first. I also want enough runs to make the numbers stable.

Today each iteration runs import() and floor() in alternating order, tracked by the importFirst flag. floor() walks the tree with Walk(root), then calls Pictures(root), which walks the tree a second time with a "*.jpg" filter. It hands that list to WriteAndSync, which clears the target folder itself, reads and writes every picture, then reopens and fsyncs each written file, and finally syncs the folder. So the floor measures one strategy only: all writes first, then all syncs. It also pays for two walks where the import presumably walks once, and it times the folder removal inside its own measurement.

What's missing is a second floor in which every cover is fsynced on its own descriptor immediately after its write. That is the cost of not batching. Putting it beside the import shows whether the import's time sits nearer the batched or the one-by-one pattern. I'll add a batched parameter to WriteAndSync, defaulting to true. When it is false, the fsync joins the write check before close, and nothing goes into written, so the later sync loop does nothing and only the folder sync is left. Keeping one function with a flag means both variants share the read, open and error paths exactly, so the only difference between them is where the sync happens.

Next I'll fold Pictures into Walk: it gets an optional QStringList* that collects files ending in ".jpg" during the same pass, so the floor walks once. The folder removal moves out of WriteAndSync and into the floor lambda, before the timer starts, matching how the import's pictures are removed before it begins. Without that, a leftover folder from the other variant would be deleted inside the timed region. The covers count also comes from Walk with a list now. One edge case: the old Pictures used a name filter with QDir::Files, while the new check is a suffix test with a case-sensitive endsWith. That probably matches the same files in the generated tree, but it is worth confirming MakeTree only produces lowercase ".jpg".

With three contenders, a two-way toggle no longer gives fair ordering. I'll keep a round counter and, in each iteration, run the three in the order given by (round + i) % 3. Each variant then goes first, second and third equally often across a multiple of three iterations. That is why the count goes from 7 to 15: 15 is divisible by three and gives more samples for the summaries. The ran flag short-circuits, so once one step fails the rest are skipped and the benchmark reports the skip error as before.

Outside the loop, the new samples go into their own vector, oneByOne. Inside the floor lambda I pick the target with (batched ? floors : oneByOne). They are summarised, reported as floor_each_synced_ms, and printed with PrintBeside against the import. The existing import-versus-floor print and the memory report stay. The rss numbers now cover more iterations with two floors in each. The 8 MB goal should still hold, but the resident samples are worth checking once it runs.

There is no separate test. The benchmark checks itself: each floor needs walked >= kFiles and a successful copy, and the import check still compares the pic folder's file count to covers. A first run should confirm that both floors find the same number of pictures, that oneByOne ends up with 15 entries like the others, and that the one-by-one floor is at least as slow as the batched one on a real disk.